Tests of the queue pool's idle-shrink behaviour have no reliable way to observe each idle check as it happens. A test cannot tell when a queue's periodic check has run or what idle count it reached, so it must sleep and guess. Tests need a deterministic way to see every check, with the queue and its current idle count, in testing builds only.

Today __mpqp_q_check_shrink runs on a timer for each queue. It decides the queue is idle when exec_funcs_count has not changed since the last check and q->count is zero, increments or resets state->idle_count, and then checks the shrink thresholds. It shrinks everything once the count reaches 2 * pool->q_max_idles, and takes the lesser action at q_max_idles. None of this is visible from outside, so a test can only infer it after the fact. I want a test-only callback that the check calls right after idle_count is updated and before the threshold logic, passing q->qid and the new idle_count. A test can then step the test clock, wake the loop with the new __mpq_test_wake, and wait until the hook reports the count it expects.

The hook lives in a global std::atomic function pointer, guarded by VELMO_TESTING, so release builds are unchanged. A setter stores it with release ordering and the check loads it with acquire, because the timer fires on a queue's loop thread while the test sets or clears the hook from another thread. Storing nullptr turns it off. The hook's type has to be declared in the testing header beside mpqp_test_queue, which probably still needs a check. A test should pin down that counts rise by one on each idle turn, reset to zero after work runs, and that the shrink happens at the thresholds.